Static pages built from the service's own HTML, such as notices, bulletins, protocols and the about page, load with remote content off. Their embedded pictures and style sheets therefore never appear. Those pages should show web images and styles while still fetching nothing else. Web pages in the home screen also give no sign of how far a load has got. A progress indication in the navigation bar is wanted.

Today EngineWebPage installs a LocalContentOnlyInterceptor on its profile whenever m_settings.remoteContentAllowed is false. That interceptor is built with only the profile as parent, so it has no way to know that pictures or style sheets should be let through. The settings struct is getting a webImagesAllowed flag meant for "remote off, but http/https images and style sheets still load". The simplest fit is to pass that flag into the interceptor's constructor, not to turn remoteContentAllowed on, which would let scripts, frames and other fetches through. The interceptor has to learn to read the resource type and the http/https scheme, and that still needs to be done in its own code. When remote content is allowed, no interceptor is installed, so the flag does nothing there.

For progress, QWebEnginePage already emits loadProgress. I forward it to m_events.progress, guarding against it being unset, because not every owner supplies that callback. WebView turns it into a loadProgress signal, and FakeWebPage gets a matching progress() so tests can drive it. The tests should pin down that each static-notice screen sets webImagesAllowed with remote content still off and no script functions.